The kOldTree and kNewTree fixtures in the bundle installation tests pack four path entries onto one line each. That makes them hard to scan, and any later edit produces a noisy diff. I'd like each entry on its own line so the before and after bundles read cleanly and are easy to extend.

kOldTree and kNewTree describe the bundle before and after installation. Each is a Tree of four path/content pairs, and today all four pairs sit on a single line. The old tree has the ".vildra-bundle" marker, the "vildra" executable with "old program", a "share/" directory and "share/readme". The new tree keeps the marker, changes the executable's content to "new program", and swaps share for "lib/" and "lib/libnew.so". Packed together like that, it takes effort to see that share is dropped and lib is added. Adding or changing one entry also rewrites the whole line.

I'll put one pair per line and keep the trailing comma. That comma probably lets the formatter keep the vertical layout instead of collapsing it again. The entries, their order and their contents stay exactly as they are, so the trees and any test built on them behave the same. Nothing new needs testing; the existing tests should pass unchanged.